Reading the settings file misbehaves whenever its path names something other than an ordinary file. If it is a named pipe, the program hangs for good waiting for a writer. A device such as /dev/zero never reaches an end. A folder, or any read error, looks like an empty file and silently yields empty settings. Such paths should be refused at once, with a reason like "not a regular file: a pipe", "… a folder" or "… a device". A genuine read failure must never pass for an empty file. Ordinary files should read exactly as before.

This file holds the binary record helpers, path helpers and `streamToUTF8Stream`. It has no way to open a file that guarantees the file is regular. Callers such as the settings reader probably open their path with a plain `std::ifstream`, and that hides all of these problems. Opening a FIFO with no writer blocks inside the open call itself. A character device happily produces bytes forever. On some platforms a folder opens fine and its first read fails, and `std::filebuf` reports a failed read as end of file. So the caller sees an empty, well-formed stream.

Checking the path with `stat` before opening it is not enough. The name can be swapped for a pipe between the check and the open, and the open would then block anyway. The check has to be made on the descriptor I actually hold. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` makes a writer-less pipe's open return immediately, and a regular file ignores it. I then `fstat` the descriptor and name what it is: a folder, a pipe, a socket, or otherwise a device. If the file is regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Windows has no pipes reachable through a file system path. There `_wopen` with `_O_BINARY | _O_NOINHERIT` and `_fstat64` is enough to tell a regular file from a folder or a device.

Standard `filebuf` exposes neither the descriptor nor a distinct read error, so I write a small `std::streambuf` over the descriptor. It uses a 64 KiB buffer. `underflow` retries on `EINTR`, which matters because a timer signal in the host can interrupt reads. A negative return throws `std::ios_base::failure`, and the istream machinery turns an exception from the buffer into badbit. A zero return is the only end of file. On Windows `_read` takes an unsigned count, so I cap each request at 1<<30. `seekoff` must handle relative seeks correctly. For `cur`, the kernel position is ahead of the reader by the unread buffered bytes, so I subtract `egptr() - gptr()` before calling `lseek`. After a successful seek I empty the buffer. `seekpos` forwards to `seekoff` from the beginning, and a request that is not for input fails.

The wrapper keeps the descriptor, an error string and the stream. When opening fails, the error says "cannot open: " plus the errno message, or "not a regular file: " plus the kind. The stream still exists in that case but starts in badbit, so callers can use it uniformly and fail at once. The destructor drops the stream, then the buffer, and closes the descriptor last. Copying is deleted because the object owns a descriptor.

The header needs the class declaration plus `<filesystem>` and `<memory>`. The settings file reader probably has to switch to this reader and report `error()` in its own error string; that still needs a look. The settings writer is being reworked alongside this, but that is a separate concern.

A test should create a FIFO and a folder in a temporary directory, and also use /dev/zero. It should check that reading each one is refused with the matching "not a regular file" text. The reads belong in a forked child with an alarm, so that a regression shows up as "hung" instead of freezing the whole suite. Ideally the test also confirms that an ordinary file still reads normally.